The helper that builds the error record for a blocked page (the captcha kind or the login kind) is currently an externally visible function of this translation unit, although it only serves the result-building helpers next to it. It should become a file-local detail alongside the other helpers, with no change in behaviour. Those helpers, including the check on which accounts are worth an automatic login, should also carry short comments saying what they return, so readers don't have to reverse-engineer the result layout.

Right now `access_error` sits after the anonymous namespace closes. That gives it external linkage, while `open_and_check`, `is_usable_account`, `fill_search_form`, `blocked_result` and `completed_result` are all internal. It returns an object whose "code" comes from `SellerSpriteCaptchaRequiredError::code` or `SellerSpriteLoginRequiredError::code`, and whose "message" is `kCaptchaMessage` or `kLoginMessage`, depending on `captcha_required`. Because it is defined below the helpers that probably use it to build the blocked result, something has to declare it earlier, most likely a header. So a one-file helper ends up in the module's surface.

I'll move the definition into the anonymous namespace, placing it right after `open_and_check` so it comes before every use and needs no forward declaration. I could instead keep it public and only document it, or add a local forward declaration inside the namespace. Both leave the odd ordering, and the first keeps an unneeded exported symbol. The body stays exactly as it is, so the records it produces don't change. The other change is comments: `blocked_result` fills payload entries with null and then adds "files", "captcha_required", the required sections as missing, and the access error. `completed_result` keeps captured payloads and adds "trend_details", "files", and one error record for each required section whose payload is empty. `is_usable_account` accepts only a non-empty dictionary.

Whatever declares `access_error` outside this file has to go, or it will be left declaring a function that nothing defines. I also need to grep for any other caller in the project, because such a caller would stop linking. Tests should pin down that a captcha-blocked run reports the captcha code and message, and a login-blocked run reports the login code and message, in the blocked result.